When a PosixWinsock is closed while a connect attempt is still pending, that attempt's outcome can still reach the caller. A failure that was already on its way, such as a bad host lookup, fires on_Error after Close, even though the caller has moved on to a new connection. Closing should cancel both the attempt and its outcome, whether it succeeds or fails.

The existing test shows that Close during a pending connect drops a successful outcome. The client closes and reconnects across two servers, and only the second server ever sees "hello", with connects equal to 1. Probably the failure path is not covered the same way. A connect to an invalid host like "not a host!" resolves asynchronously, and its error seems to be delivered regardless of the later Close. So a stale attempt reports on_Error against a socket that has already been reset and reused. I will need to check how Connect and Close track attempts in the implementation. The fix probably has to make the error path honour the same cancellation that the success path already uses, rather than suppressing errors in general.

I will extend the test rather than add a new one, because the scenario is the same close-then-reconnect loop. Before the loop, the test starts a connect to "not a host!" and then switches the host to 127.0.0.1. The loop's first Close then cancels that doomed attempt. The test should count on_Error calls and expect zero, while the second server still receives "hello" exactly once. The test name should change to cover both the attempt and its outcome.